Automatic graph axes currently span exactly the minimum and maximum of the data. A trace at an axis's end is then drawn on the plot's edge and can't be seen: a constant 50 km/h lies on the top edge, and a 130 km/h plateau is cut off. Automatic axes should leave some room around the values, while axes of values from 0 up should still start at 0.

Today an automatic axis in CustomAxisRange, in FitAxisToData and on the speed axis in FitLeftAxis is either the data range itself or, when symmetric, -m to m for the largest magnitude. LeftAxisRange returns 0 to largestSpeed. I want one rule for this in one place, not a margin bolted onto each caller: each end moves out by a fraction of the span, and an end at exactly 0 stays put so speeds don't dip below zero. A span of nothing needs its own case, either a fraction of the value or a fixed 1 at zero. Symmetric axes get the same treatment around m.

The header comment on LeftAxisLooksAutomatic has to change with the behaviour. That function decides whether a stored left axis still counts as automatic. It compares against the 0 to largestSpeed range, or 0 to 30 below 30, so it must now compare against the margined forms of those ranges. Otherwise a saved automatic axis would read as custom. Comparing whole ranges wants TRange equality. Tests should pin down the margined bounds for automatic and symmetric cases, and show that a zero end is kept.